The translations test source does not follow the project's clang-format style, so a formatting check over the tests flags it and it reads differently from the reformatted code around it. Reformat it to match, without changing what the test does.

The `complete()` test starts lupdate on the inputs with `-silent`, `-locations none` and `-ts` pointing at a fresh file. It then reads both that fresh file and the committed `_ja_JP.ts` through `readMessages`. These are long statements. The `lupdate.start` call currently keeps its first argument on the opening line and aligns the list concatenation under it. The `committed` declaration breaks inside the `readMessages(` call. The formatter wants something else: the start arguments after the first moved to the next line, the `+` operators at the head of continuation lines, and the assignment broken before the `=` so that the `readMessages` call stays whole. Other test code, such as the batch dispatcher test, is getting the same reflow, so I'll run the configured formatter rather than hand-tune the wrapping. Otherwise the next formatter run will simply undo my choices.

Nothing changes in meaning. The argument list, the path expression and the error handling all stay the same. What needs pinning down is only that the test builds and still behaves as before, and that the formatter then leaves the file untouched.